The update wizard and the shared update steps reach the engine through a separate wrapper interface. It seems to exist only so tests can substitute scripted answers. Every read of engine state goes through an extra `WebUpdate()` hop, and the wizard is handed the engine in two ways: a setter for the wrapper plus a separate run call that takes the engine. I want the wizard and the steps to work directly against the real update engine, configured through a single pointer. Tests must still be able to script the engine's operations and record the order of the calls. Callers get simpler and the double indirection goes away.

Today `TWUWIZ::SetWebUpdate` takes a `webupdate::session::UpdateEngine*` and builds `steps_` from it. It then asks the wrapper for its `TWebUpdate` through `engine->WebUpdate()` and hooks `OnFileProgress` and `OnProgressCancel` on that inner object. Everything the wizard reads afterwards takes the same two hops:
- the refusals in `ShowRefusals`
- the `Failure()` used for the start, licence and download messages
- the `FileList()` used for total progress

`UpdateSteps` stores an `UpdateEngine&` and does the same, for example `HasFiles()` goes through `engine_.WebUpdate().FileList()`.

The wrapper's only job is to let the operations a run drives be scripted in tests. Meanwhile the state the steps read still lives on a real `TWebUpdate`. So tests build a `ScriptedEngine` that owns a `webUpdate` member. They pass `&engine.webUpdate` to `SetWebUpdate` and then have to call `ExecuteWith(engine)` separately, which keeps two objects in sync for one engine.

The cleaner cut is to make the driven operations virtual on `TWebUpdate` itself. Those are `StartConnection`, `ConnectFTP`, `DownloadFiles`, `SetAborted`, `FinishUpdate`, `RestartNeeded`, `RestartApplication` and the rest of what the steps call. A test engine can then derive from `TWebUpdate`, override just those, and inherit the real properties, `FileList`, `Aborted`, the events and `DoProgressCancel`.

I prefer this to keeping the interface and slimming it down. An interface whose main member hands back the concrete class gives no real isolation, and it forces the pairing problem onto every caller. With a single `TWebUpdate&`, `UpdateSteps::Engine()` returns the engine itself. The wizard's calls become `steps_->Engine().Failure()`, `.FileList()` and `.TakeRefusedActions()`. `SetWebUpdate(TWebUpdate*)` hooks the progress and cancel events straight on the pointer it is given.

Some edge cases need care:
- `SetWebUpdate(nullptr)` must still reset `steps_` and `cancelled_` and return without hooking anything.
- The progress handler must still guard on `steps_` before reading the file list.
- An override of `SetAborted` has to call `TWebUpdate::SetAborted()` so `Aborted()` reflects it, because `FinishUpdate` in the scripted engine keys off `Aborted()`.
- `RestartNeeded` probably wants to be const on the engine. The scripted override then has to record its call from a const method, which needs a look at how `Call` is declared.

Other changes have to follow:
- The steps header drops its include of the engine-wrapper header in favour of `web_update.h`. It needs somewhere to put the text-lines alias the wrapper probably provided, and its comments should say the order of the engine's virtual operations is fixed there.
- The wizard's run entry no longer needs the engine passed in, so `ExecuteWith(engine)` becomes `Execute()`.
- The terminal update command and any other caller of the wrapper probably need the same treatment.
- The wrapper header can probably go once nothing includes it.

Tests should pin down several things:
- Under AutoRun the wizard still walks pages 1, 4, 5, 6 in the recorded call order.
- Total progress still reaches the file list's total size through the engine's own `FileList()`.
- `OnSuccess` set directly on the engine fires once.
- A noted failure set through `NoteFailure` on the scripted engine still reaches the version-page message.
- Unchecking everything leaves `FileList().Count()` at zero without calling `DownloadFiles`.
- The restart path still calls `RestartApplication` exactly once.